When the TLS folder lacks the CA certificates, the client certificate or the client key, the connection fails with "no CA certificates configured" or "no client key configured", and it does not say why. The cause is sitting in the folder: the file is missing, unreadable, or empty. To find it today, the user has to go digging in debug logs. The connection error should name the file and the reason. If the application later sets that value itself, the folder's stale explanation must no longer show up.

Today load_one reads a file into the value and logs the outcome. A missing file is logged at debug level and left empty. A read failure is logged as a warning and cleared. A file that reads but has no content is just "loaded". After that, nothing remembers why the value ended up empty. The code that builds the connection only sees an empty string, so its error can say "no client key configured" but not which path was at fault.

I'll give load_one an optional out-parameter for a short note, defaulting to null. The note reads "<path> missing", "<path> unreadable (<error>)" or "<path> empty". Only the CA list, the client certificate and the client key get one, as new fields in tls_material and the settings table. Pass phrase and fingerprint are left alone. The note is only worth storing for values whose absence breaks a connection. Re-reading the folder at error time would be wrong, since by then the folder may have changed.

A note goes stale once set_ssl_ctx_ex, set_server_ssl_ctx_ex or set_client_ssl_ctx overwrites the value, so each setter must clear the matching note. A value it doesn't touch keeps its note. The SSL context code then appends the note in parentheses to its messages. Tests should pin down several things:
- all three note texts;
- an empty note when the file gave a value;
- setters clearing only the notes they replace;
- the exact connection error strings.